When the fuzzer runs its drivers and the interpreter hits an error, the error is shown in a message box. That blocks the unattended run until someone clicks it, and the hang guard probably kills it first. Errors should be recorded without stopping the run, so fuzzing can continue.

RunDrivers arms GuardProcess with the hang timeout and then loops over AllDrivers, running a session for each one whose name matches the requested driver, or for every one when the requested driver is "all". Nothing changes how the interpreter reports errors. So an input that raises an error probably ends up in a modal message box, and that box waits for a click nobody will give. The run stalls, and the hang guard then reports it as a hang even though it was only an error. The interpreter's global error state, gErrors from interp/errors.h, has an errorLevel field. Setting it to -2 once at the start of RunDrivers, before any driver runs, should make errors be recorded rather than shown. That is simpler than patching every driver or session, because all sessions share the same global. I still need to confirm that -2 really means "record silently" in the errors code and that no session resets the level.

While I'm in this function I'm also changing how the corpus subfolder path is built: appending the separator and the driver name in place, instead of building a temporary string and adding it on. The resulting path is the same. A test should feed in an input that raises an error and check that the session finishes and counts it as a failure, without blocking or being flagged as a hang.